Reading a file currently opens whatever sits at the path before checking what it is. Opening a device can act on it, so simply pointing the reader at a terminal or device node has side effects. The reader also keeps reading until end of file, so a file that keeps growing while it is read, such as a busy log, makes the reader grow with it without limit. The reader should leave anything that is not a regular file unopened, still never wait on a FIFO, and read no more than the size the file had when it was opened.

Right now `FileWrapper::read` opens the path first with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It only uses `stat` after an open fails, to turn a non-regular item into `notRegularFile()`, and otherwise relies on `fstat` of the open descriptor. So a character device like /dev/zero, or a terminal, really does get opened before it is rejected. The read loop then runs until `read` returns 0, and when the buffer runs short it doubles it, keeping `spareCapacity` free. A file that never reaches end of file never stops being read.

I'll `stat` the path first and return `notRegularFile()` straight away when the item exists and is not regular. Only then do I open it, adding O_NOCTTY, and keep the `fstat` check on the descriptor, because the item can be swapped between the two calls. O_NONBLOCK stays so that a FIFO put there in the meantime cannot block the open. If `stat` fails, for example because the file is missing, I fall through to the open. Its errno then gives the FileError with the file name, as it does today. For the size bound, I take `st_size` from the `fstat`, reserve that plus `spareCapacity`, and loop only while fewer bytes than that have been read, asking each `read` for at most the remaining amount. The regrowth branch goes away. A file that shrinks still ends on a zero read.

One consequence I accept is that files which report size 0 but have content, like those under /proc, now read as empty. The header comment needs to say that a non-regular item is never opened or waited for, and that at most the opening size is read. Tests should check that /dev/zero gives no regular-file contents. They should also check that /proc/self/status, confirmed to be regular and of size 0, reads as an empty string, which pins the bound. The existing FIFO, missing-file and spare-capacity tests should keep passing.